Today the simulated RV organizer's backup image is a fixed synthetic byte pattern, so a backup carries none of the organizer's records and a restore changes nothing. The simulator should be able to back up its real records and, on restore, replace them with what the image holds. That way backup/restore round trips can be tested end to end.

The record store keeps records in a map keyed by id, each tagged with its application, and already has EncodeRecord and DecodeRecord for bodies by slot table. The organizer's BackupImage currently fills options_.backupSize bytes with a computed pattern, and the restore path stores whatever the PC sends in backupImage_ without touching the store. I'll give the store a pair of methods, Image() and RestoreImage(). The image is a sequence of records, each being the application as a big-endian word, a little-endian 16-bit body length, then the encoded body. RestoreImage returns a problem text, empty on success.

The restore decodes into a fresh map and swaps it in only once every record has parsed, so a bad image leaves the old records intact. It must reject a header cut short (fewer than 4 bytes left) and a body longer than what remains, and pass on DecodeRecord's complaint. The organizer should only use this behind an option such as backupOfRecords, build the image when the backup command arrives, and log a bad-restore violation on failure. Tests should pin a round trip and a truncated image.